The English window test asks about many dialogs but skips two. One is the capacity question when exactly one good is cut, where English needs the singular "good". The other is restore with no savegame open. Both should be pinned in English, title, text and buttons, so a wording slip cannot go unnoticed.

AsksAndTellsInEnglish walks a table of cases. Each case has a name, a flag that probably says whether a savegame is loaded first, an action on Form1, and the expected title, text, buttons and default button. The capacity case today only covers a plural count ("cuts 21 goods"), so a singular/plural mix-up in the English message would pass unseen. I add a case that types 299 into Text2 and chooses "speichern". By the wording I expect, that leaves one good above the capacity: "The capacity 299 cuts 1 good. Save anyway?", under "Pelko", with "&Yes"/"&No" and "&No" as the default.

The restore path is also changing, with zurueckholen_Click now going through restoreTarget. So I want the case where nothing is loaded (flag false) and the player chooses "zurueckholen". It should show "Attention" with "No file open", then a line break, then "First pick a savegame in the file list (File > Load).", and only "OK". It sits beside the existing "no backup" case, which keeps a savegame loaded.